Two spots in run_synth break the project's usual layout. The fallback inside the pole-basis code puts an if and its assignment on one very long line. The call that writes each observation row to the output wraps its arguments at an odd place. I want both reformatted to the project's line-length style so that formatter checks pass and later diffs stay clean. Behaviour and output must stay exactly the same.

run_synth builds a unit vector q in the pole's equator. When q's length is below 1e-9, it falls back to a second vector and recomputes the length, all in a single statement on the same line as the if. That line is well past the width the rest of the file uses. Further down, the printf that writes time, brightness, and the sun and earth components breaks after suns[i].x. The formatter would instead fill the first line up to suns[i].y and continue from suns[i].z. These are layout problems only. I want to move the fallback body onto its own indented line under the if and rewrap the printf arguments.

I keep the comma-joined assignment of q and length as one statement rather than adding braces and splitting it in two. It stays a single statement under an unbraced if, so both parts still run only when the condition holds. Pulling them into separate statements without braces would quietly leave the length update outside the condition. The format string and argument order stay as they are, so the written rows are byte-identical. No test should change. Running the existing synth output comparison, plus a formatter check if the project has one, should be enough.